When the daemon rewrites the core's config file, a program that opened the old file beforehand can read the new server credentials, because a file that cannot be removed is truncated and written in place. The wanted outcome is that a fresh config never reaches such an old handle, and that the core's existing folder can be given the private rights a folder the daemon makes gets.

Today writeConfig calls fs::RemoveEntry on the path and then fs::WriteWholeFile. When the remove fails, for example because another program holds the file without delete sharing, the create truncates that same file and writes into it. Anyone who opened it earlier then reads the new credentials. Removing and recreating is not enough to prevent this. Instead I write a new file with the private list beside the target and rename it over `path` through its own handle. Then no handle on the old file ever sees the new bytes. I declare this as ReplaceWholeFile. I also declare MakeFolderPrivate, with op "protect", so the core's folder can get the private list, passed on to entries that inherit their rights. protectCoreFolder is meant to call it.

The awkward case is an old file that cannot be replaced. Writing in place is acceptable only if no untrusted account may read it or change its rights or owner. Otherwise I refuse, with the exact text "open <path>: refusing to write into a file that another program holds: <path> lets <account> read it", and leave the file as it was. Before the write, a read-only mark or an empty folder at the path is cleared. Like WriteWholeFile, it never writes through a link, and the temporary file is removed on every failure. Tests should pin down that an earlier handle still reads the old contents, the refusal text, the read-only and empty-folder cases, links, and that no temporary file is left behind.